When the suite is installed for every user, with /ALLUSERS or when it runs as the system account, the desktop shortcut should go on the public desktop that all users see. Today it lands on the installing account's own desktop, and for the system account nobody ever sees that desktop. The uninstaller must then remove that public shortcut as well. It should remove only the suite's own link there and leave other links on the public desktop alone.

At the moment the shortcut path comes only from SuiteDesktopShortcut, which builds it from this user's desktop folder as named in the registry. RemovalScope carries just that one path in own.shortcut. RemoveInstallation keeps every recorded shortcut that does not match own.shortcut, and it removes the matching one within folder_part(own.shortcut). So a link that was recorded on the public desktop would be logged as "not a shortcut of this installation" and left behind.

I will add a public_shortcut field to RemovalScope, empty by default so existing initialisers still compile. I will also add a helper that names the suite's link inside any given desktop folder. It should return empty for an empty folder and handle the folder with or without a trailing separator. The installer uses the helper when it has a shortcut folder, and the uninstaller fills the field from the public desktop. Removal then has to accept either path and confine itself to the link's own folder, not always the user's. Tests should check two things. First, a public link is removed while a neighbouring link there survives. Second, the helper handles the trailing-separator cases and the empty case.